Every conversion currently flushes all of its output files and their folders to disk before and after renaming them into place. That safety only matters when a rename replaces an existing file: a crash could then lose the old bytes before the new ones are on disk. When every output takes a free name, nothing older can be lost, yet the flush still costs a noticeable share of the conversion, about a sixth for the Housing Code. Conversions into fresh folders should skip this cost. Replacements must stay as crash-safe as they are now.

Today StagedFiles::Commit calls FlushFileSystems on every staged folder, then renames each temporary over its target, refreshes the modification time of targets that are kept, and finally calls FlushFolder on each folder. It does this whatever the targets were. The only crash hazard this guards against is a rename over an existing file, where the old content is gone and the new content may not yet be on disk. A file that takes a free name risks at worst being short after a crash. Nothing older is lost, so the system's own write-back is enough there.

I'll compute one flag up front: does any staged file that still has a temporary also replace something? Kept files have an empty temporary, so they don't count. If the flag is set, I flush everything first and the folders afterwards, exactly as now. If not, I skip both flushes. I considered flushing only the replacing files. I rejected it because the commit is meant to be all or nothing: if a replacement's new bytes are durable while a sibling's new file is not, a crash could leave a mix of old and new outputs. So when any file replaces, every file gets flushed.

The class comment and the Commit comment must now say that the flush happens only when something is replaced. The existing rename order and the threaded renames for replacements stay as they are. A test should commit into an empty folder and then into a folder with an existing differing target, and check that both produce correct files. If a flush hook can be observed, the test should also check that only the second run flushes.